Epoch arithmetic across the RPO planning and targeting code adds time spans directly to ModifiedJulianDate values. It ignores the EOP-aware advancement path, so computed burn, arrival and handoff epochs may drift from the rest of the timing. All such epoch offsets should go through one consistent advancement rule.

Today FamilyInsertion::from_hill_state builds the polygonal trajectory's end epoch with epoch.add_span(duration). Sibling code does the same: dwell coasts, effect assessment, the scan grid, far-field handoff, waypoint tours, FMC burn epochs and burn schedule templates. The targeting helper add_seconds also just wraps add_span. None of these use eop::advanced, so the offset is plain span addition. That can disagree with epochs produced elsewhere when EOP data applies.

I'll add add_elapsed(epoch, span) next to add_seconds in the targeting module. It tries eop::advanced and falls back to add_span when that yields nothing, so behaviour holds when no EOP data covers the epoch. add_seconds then routes through it. Each caller includes targeting_error.hpp and switches over. Where a span is only built from seconds, I use add_seconds; subtractions such as sub_span become negative seconds. Tests should pin that the fallback equals add_span, and that the insertion's end epoch matches add_elapsed.